The spill file's Append and ReadAt each carry their own copy of the loop that keeps calling the system until every byte has moved. The copies differ only in which call they make and which error they report when a call moves nothing: disk full for writes, end of file for reads. They already differ in small ways, such as how the error code is reset on each pass, and any later fix would have to be made twice. I want one shared loop behind both methods, with the same results as today for full, short, failed and stalled transfers.

Today both methods walk a done counter up to size. Each pass calls sys::WriteAt or sys::ReadAt at an offset of size_ + done or position + done. A negative result returns HRESULT_FROM_WIN32 of the error the call reports. Zero returns a fixed code: ERROR_DISK_FULL when writing and ERROR_HANDLE_EOF when reading. Anything else advances done. Append adds size to size_ only when the loop finishes. The two copies are not identical. The read loop declares a fresh error of 0 on every pass. The write loop reuses the error variable declared earlier for CreateScratchFile and never clears it.

I plan a small template helper in an anonymous namespace. It takes the total size, the code to use when a call stalls, and a callable step(done, error) that returns the signed count moved. It owns the loop, zeroes error on every pass and maps the three outcomes. I choose a template with a lambda over a shared function with a read/write flag or a function pointer. The two sides differ in pointer constness (const bytes against mutable bytes) and in how they compute the offset. A lambda that captures file_, bytes and the base offset keeps those details at the call site, and the helper stays free of file concepts. Append keeps its rule: it stores the helper's result, adds size to size_ only if it SUCCEEDED, and returns that result. ReadAt returns the helper's result directly. Its argument checks on file_, position and size_ stay in front of the call.

Edge cases: a zero size skips the loop and yields S_OK, as it did before. For the write, Append's own error variable is no longer the one handed to WriteAt; each pass gets a zeroed local, which matches what the read side already does. The stall codes carry over unchanged. The conversion of moved to std::size_t happens only after the negative and zero cases are ruled out, so it is as sound as before.

A test should use a system layer that returns short counts and check that both methods keep going until every byte has moved at the right offsets. A zero return should produce the disk-full code on write and the end-of-file code on read. A negative return should pass through the error the call reported. A failed Append must leave size_ as it was, so a later ReadAt past the old end is still rejected with E_INVALIDARG.